The command-line tool has no way to delete items from a database or to work with its trash. Items cannot be moved into the trash, the entries there cannot be listed or put back, and the trash cannot be emptied without opening the GUI. The check command also ignores the trash, so a broken entry, wrong counts or stray rows go unnoticed.

I want delete, trash, restore and empty-trash commands. Each should have a help text that tells exactly how it behaves. I also want check to cover the trash.

The help table here holds one entry per command: its name, a usage line and a paragraph of explanation. I am adding the four trash commands and extending the check text. The implementations go elsewhere and are built on Trash.h (TrashSubtree, ListTrash, CheckTrash, HasTrash). This file only needs help text that matches them exactly. In the check text, --repair and the DB.damaged note stay as they are. The added part says that check now inspects the trash: every entry whole, its counts right, no rows without an entry.

For delete, the text should say that the item and everything below it (its items, attached files and bookmarks) move as one step, and that a missing ID gives exit code 1. cmdDelete refuses ID 0 with the same "no item with ID" message. For trash, I describe the default listing as newest first and give the --tsv field order exactly as cmdTrash prints it: trash ID, ISO 8601 UTC time, top item ID, description, items, files. I also explain the odd case of an attached file deleted on its own, which shows 0 items, 1 file, and its owner item as the top item. For restore, the text covers the three outcomes: old parent with the old IDs, the top level when the parent is gone, and new IDs only where an old ID has been taken. For empty-trash, it covers --older-than DAYS and the advice to compact afterwards, since freed pages stay in the file.

Tests should pin down the things the help promises. Refusals must leave the dump unchanged. Deletion must report the counts. The --tsv output must have six tab-separated fields with ISO timestamps, and tabs inside descriptions must be flattened. Restore and empty-trash should be tested too, and check should pass on a consistent trash.